A replay cannot record a song whose file name contains a control byte such as a newline, tab or DEL. The name is written as one line, so the file breaks or reads back as a different name. The limit on name length is also shorter than a path can be. Replays should carry any song name up to a full path's length and read it back exactly. Files for ordinary names must stay byte-for-byte as they are today. When a replay is read, a song name that is absolute or climbs out of the song folders through ".." must be refused.

Today `Replay::Text` writes the song's name under "song-name" exactly as it is. `Replay::Parse` takes the rest of that line back as the name, only checking that it is non-empty and at most `MAX_NAME` bytes. The format is line-based, so a name holding a newline splits its own line. A carriage return, another control byte or DEL is at best fragile on a line and may be mangled on the way. Nothing marks such a name or encodes it, so what is read back is not what was recorded.

I want a name with such bytes to survive the round trip. Every file that exists today, and every ordinary name, must keep reading and writing the same way. So I will not change what "song-name" means. A name that needs help goes under a second key, "song-name-escaped". Only names containing a byte below 0x20 or equal to 0x7f use it. On that key a backslash becomes "\\" and each such byte becomes "\xHH". In the plain key a backslash stays literal, as it always was. Escaping everything under the old key would quietly reinterpret backslashes in existing files, so I avoid that.

Reading back, the decoder rejects any backslash that does not start one of the two escapes. That covers a trailing lone backslash, "\x" followed by fewer than two characters, and non-hex digits. I reuse the existing `Hex` helper with a ceiling of 0xff. The length and emptiness checks then apply to the decoded name, not the escaped text.

Both keys fill the same field, so the "given twice" check has to treat them as one slot. A file giving both keys, or either one twice, is then refused, and the message names "song-name".

While I am here, the name comes from an untrusted file and is later looked up below the song folders. So I will refuse a name that is empty, starts with '/', or has any slash-separated part equal to "..". Parts like "...", "." or an empty part between two slashes stay allowed. The refusal message quotes the value as it appeared on the line, which is line-safe even for the escaped key.

`MAX_NAME` rises from 1024 to 4096 to match a path's longest. `MAX_LINE` then has to be derived from it: every byte may escape to four characters, plus room for the key, so 4 × `MAX_NAME` + 32. Otherwise a legal name could fail the line limit before it is even parsed.

Tests should pin down several things. A name with a newline, a tab, DEL and a backslash must round-trip through `Text` and `Parse`. A plain name, including one with a backslash, must still be written under "song-name" unchanged. A `MAX_NAME`-byte name made entirely of control bytes must fit. Malformed escapes such as "\q", a trailing "\" and "\x4" must be refused. Giving both keys must be refused. Names like "/abs", "../x" and "a/../b" must be refused, while "a/...b" is accepted.